The file and colour pickers can crash when they are freed while their dialogue is open. This happens, for example, when the owning window closes during the modal loop, or when a native file dialogue returns after its picker is gone. After the dialogue returns, the code still writes to the picker's fields and tidies up through it. Instead, a picker that has vanished should make the call return "not chosen", with nothing leaked and nothing crashing. Separately, the built-in file picker starts in the process's working folder, which means little to users. It should start in the user's documents folder, or in the home folder if there is no documents folder.

Today `TfilePick::open` either hands off to `QFileDialog::getSaveFileName`, `getOpenFileName` or `getOpenFileNames`, or builds its own `TpopDialogue` and calls `showmodal`. In every case the code then goes straight on to use `this`: it sets `fcurrent` and `fchosen`, fills `ffull`, commits `sv`, and so on. `TcolourPick::runDialogue` works the same way: after `showmodal` it reads `d->win()` and compares it with `this`. Each of these calls spins its own event loop, so a deferred delete or an owner tearing down during that loop can destroy the picker. When control comes back, every member access is a use of freed memory.

My fix is to take a `QPointer` to the picker just before each modal call and check it just after. For the native dialogues, adding `!self ||` to the existing empty-result checks is enough. Nothing has been allocated on that path, so returning false is all that's needed. The custom dialogue path needs more care. The popup and, when `ownMan` is set, the dismiss manager were made for this call and are not cleaned up by anyone else. If the picker is gone, I delete the popup through a `QPointer<TpopDialogue>` so that a popup already freed becomes a harmless delete of null. I also delete `dismissMan` when this call owns it, then return false. I should still confirm that `ownMan` and `dismissMan` can be read here without going through the freed picker; they are probably locals of `open`. In `runDialogue` the guard goes inside the existing try, before `step` moves on, and it deletes only the dialogue.

I could stop deletion during the loop or reparent the dialogue under the picker, but either would change ownership for all callers. A weak pointer checked at the one spot where control comes back is narrower and matches how Qt code usually survives nested loops.

The second part is the start folder. When `fcurrent` is empty or not a directory, it currently falls back to `QDir::currentPath()`. I'll switch that to `pickerStartFolder()`, which tries `CSIDL_PERSONAL`, falls back to `folders::homeDir()`, and always ends in a slash. The same fallback replaces the current-path defaults in `getgroupdir` and `open(groupname)`. Without the library database, a per-session map of group folders then remembers where the last picker of each group ended.

For tests, I'll pin down that a picker opened without a remembered folder starts at `pickerStartFolder()` and not at the working folder. A second picker of the same group should then start where the first one finished. Ideally I'd also add a case that frees the picker from inside the shown dialogue and checks that `open` returns false without crashing.